The overlong-entries persistence test hardcodes its own byte limits: zone names cut at 254 bytes, custom device names at 63 and template descriptions at 1023. It also checks that a cut ends on a whole character only on those expected strings, never on what the program actually read. If a bound changes, the test breaks for the wrong reason, or it keeps passing while proving little. The test should follow the bounds the program really keeps. It should then check the kept text directly: a start of what was written, within the bound, ending on a whole character, and not shorter than it needs to be.

Today the test builds its expectations with literal lengths: `kZoneName.substr(0, 254)`, `kDeviceName.substr(0, 63)` and `kDescription.substr(0, 1023)`. The messages repeat those numbers, as in "within 255 bytes", "21 whole characters" and "341 whole characters". At the end it runs `endsOnACharacter` on cutZone, cutDevice and cutDescription. Those are strings the test made itself, so that check proves nothing about the program. The only real link to the program is the equality checks inside each kind's expectRead, and those compare against numbers copied by hand from the implementation.

I want the expected cuts to come from the bounds the program holds, and the model should carry them as constants: `Application::MaxZoneNameBytes`, `Application::MaxCustomNameBytes` and `KeyMappingTemplate::MaxDescriptionBytes`. If they are not exposed yet, they need to be, and this file needs `model/Application.h` included. To turn a bound into an expected string, I add a small helper, firstWholeCharacters. The test texts are each a run of one repeated character, so the width of the first character is enough. Rounding the bound down to a multiple of that width gives the cut. This is simpler than scanning backwards for a boundary, and it is correct for these inputs. Its comment states the "text of equal characters" assumption so no one reuses it on mixed text. The lead-byte width logic already sits inside endsOnACharacter, so I lift it into characterBytes and use it in both places.

Deriving the expectation from the bound alone would still only restate the implementation. So I also record what the program actually kept: keptZone, keptDevice and keptDescription, captured inside the expectRead lambdas. For zones there is no direct lookup by the cut name that tells me what was stored. I take the name of the zone that is not "Stage", because exactly two zones are expected. The device and the description come straight from the custom names map and from the template.

At the end, a loop over a table of what, written, kept and bound checks properties that hold whatever the bound is. The written entry must be longer than the bound, asserted first, or the test exercises nothing. The kept text must be a prefix of the written text, must be no longer than the bound, and must end on a whole character. It must also not stop short: kept size plus the byte width of the next written character exceeds the bound. Indexing `written[kept.size()]` is valid when kept is within the bound, because the earlier assertion guarantees written is longer than bound; the EXPECT_LE checks that kept is within the bound but does not stop the test. SCOPED_TRACE names which entry failed, and the last message prints how many bytes were kept.

One edge case matters. If a kind's expectRead never ran, or the zone was missing, the kept string stays empty. The prefix check would then pass trivially, but the "next character fits too" check fails, because 0 plus one character's width is not greater than a bound of dozens of bytes or more. So an empty capture still shows up as a failure rather than a silent pass. Also, firstWholeCharacters calls `text.at(0)`, which would throw on an empty text. The constants here are never empty, so that is acceptable.

The messages lose their fixed counts and say "whole characters within the bound", so they stay true if a bound moves. The rest of each kind's checks, such as zone geometry, mappings and the LED ids, stay as they are.